Across the engine tests, many cases build a long list of numbered sample items with the same hand-written loop. The loop appends "item" + number, "user" + number + "@example.org", "someone" + number + "@example.com", and so on, and some copies start counting at an offset. The copies have drifted apart in small ways. Some fill a temporary list and move it in. Others append to the list directly. The loops hide what each test is about. I want these tests to build their numbered lists through one shared sample helper, so each test reads as a single intent and produces exactly the same texts as before.

In the item list model tests, several cases build numbered lists by hand. One appends "item0".."item999" into a temporary ItemList and passes it to appendList, and it expects exactly one modelReset and "item999" at row 999. The row-limit cases fill a list of expected.items entries for a model that holds 5 rows, or 8 entries in the removal case. The list-change test uses one loop for a "more0".."more49" appendList change and another to seed ten items. Every one of these is the same prefix-plus-counter loop. Other test files repeat it with a suffix and with a starting number of 100000.

I'll use the shared Samples::numberedList(count, prefix, suffix, first), which builds its texts the way the loops did and hands them to listOf. It replaces each loop with a single call. For this file only count and prefix matter, so I'm relying on suffix defaulting to empty and first defaulting to zero. The callers here omit both, so I should confirm those defaults exist in the header. Where a test used to fill a temporary list and call appendList, it now calls appendList with the returned list. That keeps the single bulk change the reset-count test depends on. Appending item by item would fire a reset per item and break that assertion.

Edge cases: a row-limit case with zero items should give an empty list, which the helper's loop handles. Its count is std::size_t, while most of the old loops in this file used int counters. Passing int literals is fine, and expected.items was already std::size_t. The names must stay exactly as they were, "item" followed by a plain decimal index, because the tests compare against strings like "item999". I also need to check that listOf builds a list with the same texts in the same order as repeated append did. I'll look at its implementation rather than assume it.

No assertion in this file changes. The existing expectations already pin the behaviour: one reset for the bulk append, row count 1000, the text at the last row, and the model checker staying clean through every change. If any of them fails after the switch, the helper's output differs from the loops, and that would be the bug to fix.